The result grid shows each value exactly as the driver's text gives it. Text mode is different. It either gives a value's exact form, such as MariaDB's BIT(1) as 0 or 1, or it refuses a row whose driver text is not the value, naming the column and the reason. The grid should agree with text mode: show the same exact values, or stop at the same row with the same message.

Today the grid loop in WriteGridResult refuses a row only for the NUL-text case. When nulMark_ is marked, the row is not failed and the row's mark value is not NULL, it hands over the pending rows and adds TNulTextMark::RowRefusal's line, then the rows-affected line. No other check runs, so a column whose driver text needs converting, or cannot be trusted, goes into the grid as the raw driver text. I want the grid to use the same per-column rule text mode uses, TExactValueText.

For each column I build a rule from the statement and the DBMS. If the rule refuses the column as a whole, I keep a plain TExactValueText so that the grid falls back to the driver's text. I also keep a list of the columns whose rule does more than pass values through, leaving out columns shown as byte literals. Because of that list, the per-row check only touches the columns that need it.

The row check moves into a member, GridRowRefusal. It first does the NUL case as before, with the mark's shown column. Then it applies each listed column's rule, and the first reason becomes the refusal. A failed row skips the check. NULL cells are never passed to the rule. After a row passes, each non-NULL cell of a ruled column is rewritten by Apply into its exact form, with exact_ as scratch space.

The header needs the include, the declaration, and the three members. The rules also need a GivesValuesAsTheyAre query. A test should run every catalog kind through both grid and text mode. For each kind it should check that the grid's cells match what text mode shows, or that the grid ends with the same line that names the column and its reason.